Asking a memo for its number of lines is too slow on large texts. With word wrap on, every paragraph has to be laid out first, so the first count, and often the count after each keystroke, blocks the interface. I want the line index kept up to date in the background, and callers should wait for a count only when they actually need it. A memo that has never been shown should still count lines at its real width. If the text is too big to index, the memo should report that the same way whether loading fails or background indexing fails.

Today the memo keeps its line index in step by recording the pending edit in `contentsChanging` and passing position and added length to `m_lineIndex.edited` in `contentsChanged`. The index has no way to know how paragraphs wrap unless it uses the widget's own document layout. Counting wrapped lines therefore means laying out every block on the GUI thread. Callers take `Lines.Count()` as a plain number and use it at once, so the cost lands wherever a count is asked for.

The index needs enough information to lay out paragraphs itself, away from the widget. I plan to build it with the document and a callback that returns a layout snapshot: the default font, the default text option with the memo's `wordWrapMode()`, and the usable width, which is the viewport width minus twice the document margin. The snapshot reflects wrapping even while word wrap is off, so `edited` also takes `wordWrap()` and can decide what a line means at that moment. Count will then return something the caller waits on. Every caller, including tests and benchmarks, must change to wait for the result. I rename the pending-edit member to `m_pendingEdit` so it is not confused with the index's own state. The constructor gains an options parameter so tests and benchmarks can tune the index.

There are two edge cases. A memo that has never been shown still has pending resize events, so its viewport size is stale. Before measuring, I deliver those events to the widget and its viewport, then clear `Qt::WA_PendingResizeEvent`, much as showing the widget would. If the width is still zero or negative, I use `INT_MAX` so the text is treated as unwrapped rather than broken into one character per line. Running out of memory can now happen during background indexing, where there is no caller to throw to. The index gets a failure callback that emits `failed` with the capacity error. `LoadFromFile` throws that same error instead of building its own `EInvalidOperation` text. I still need to check that the shared error keeps the wording users saw before.

Tests should check that the count for a hidden, never-shown memo with word wrap matches the wrapped lines at its real width. They should check that counts stay correct across keystrokes and pastes with both wrap settings. Finally, an index that exceeds its capacity should report the same error as a failed load.